On Windows, when the system TLS refuses the server's certificate (expired, revoked, untrusted root, wrong name), libcurl reports it as a generic handshake failure. The code treats that as a failure that may pass on a second try. The seller then waits through retries and gets the handshake advice, not the certificate message. A refused certificate should be recognised on Windows as it is elsewhere and reported at once. Other handshake failures should still count as retryable, and the distinction should be testable on its own.

Today FailureOf takes only the CURLcode. CURLE_SSL_CONNECT_ERROR falls through with the cipher, shutdown and use-SSL cases into one shared outcome, probably Handshake. The dedicated certificate codes, such as CURLE_SSL_PINNEDPUBKEYNOTMATCH, map to Certificate. Schannel does not use those codes. It fails the handshake with code 35 and names the reason only in the message text, for example SEC_E_CERT_EXPIRED, SEC_E_UNTRUSTED_ROOT, SEC_E_WRONG_PRINCIPAL or CRYPT_E_REVOKED. So a certificate that stays refused however often it is asked for gets treated as a transient failure.

I give FailureOf the message too, since it is already at hand in HttpClient::Run where the HttpConnectionError is thrown. For CURLE_SSL_CONNECT_ERROR only, I search the message for a short list of markers: the SEC_E_CERT prefix, SEC_E_UNTRUSTED_ROOT, SEC_E_WRONG_PRINCIPAL, SEC_E_ISSUING_CA_UNTRUSTED, the CERT_E_ prefix and CRYPT_E_REVOKED. Any match gives Certificate, and anything else gives Handshake explicitly. Matching on text is fragile, but Schannel offers nothing better through libcurl. I keep the match narrow so an OpenSSL SSL_ERROR_SYSCALL or a "failed to receive handshake" stays Handshake and is still retried. The other codes keep their mapping and ignore the message.

To make this testable I move FailureOf out of the anonymous namespace into hm. It takes an int code so its header need not pull in curl. Its declaration goes in the header with a short comment. The handshake advice seen by the seller probably also deserves a mention of the computer's date and time, and that needs checking in the WB error wording and its test. A table-driven test should pin the four Schannel certificate texts to Certificate and the two plain handshake texts to Handshake. It should also check that code 60 stays Certificate and code 7 stays NoConnection.